The loader test proves only that one 200,000-byte file reaches its reader once and whole. Empty and one-byte files, files past the size at which big blocks are mapped, and files larger than any reader would accept are never checked. Nothing shows that loading keeps the file's bytes out of the heap. I want these sizes covered, and I want a regression to fail if loading starts copying a file.

Today, FileBytes maps a regular, non-empty file read-only and hands the mapping to the decoder. Empty files and non-mappable sources are read into memory. The mapping is about to gain MAP_POPULATE, but only when st_size is at most DecodedImageBudget(); larger files get their pages on demand. That creates branches the single 200,000-byte case never reaches. A zero-size file skips mmap because of the st_size > 0 test. A one-byte file is the smallest mapping. A file of PixelBlock::kMappedFrom + 4097 bytes is past the size at which pixel blocks are mapped and ends partway into a page. A file just over a budget takes the unpopulated branch. So I am turning the test into a table of size and budget pairs, with the same file path rewritten each time.

For each case, the loader call runs under a testing::AllocationCeiling set to the case's budget. The last case, 300001 bytes under a 300000 ceiling, fails if any path reads the whole file into the heap instead of mapping it. For that case I assume the ceiling is also what the loader reads as DecodedImageBudget(), which still needs a look in the support code. Because rec persists across iterations, I compare rec.calls with the count before each load, not with one. I add i / 4096 to the byte pattern so pages differ from one another, which makes a misplaced or stale page show up in the byte comparison. I tag each expectation with the size so a failure names its case.